In wMenu, the tab-related code lists and builds the tabs in an order that differs from their on-screen order. The Color tab sits at index 1 and Game Settings at index 2, but the declarations, includes and construction in BuildTabs put Game Settings first. This ordering should follow the tab indices so the code is easier to read and maintain. Behaviour must not change.

BuildTabs creates the tab widgets in this order: MacroTab on fTab[0], then GameSettingsTab on fTab[2], then ColorTab on fTab[1], then CaptureTab on fTab[3]. The forward declarations in the header and the member pointers in wMenu follow the same order, and the include list also puts GameSettingsTab.h before ColorTab.h. Each widget is given its own parent frame and its own geometry, so the construction order probably has no visible effect. Still, anyone reading the file expects index order and has to stop and check.

I will move the GameSettingsTab construction and setGeometry call after ColorTab, leaving the arguments unchanged. In the header I will reorder the forward declarations and the member pointers to match. Moving the include also puts ColorTab.h before GameSettingsTab.h alphabetically. The pointers are all initialised with nullptr and are all set in BuildTabs, so changing their declaration order should not affect initialisation. There is no logic to test. I only need to check that the tabs still appear in the same place with the same geometry, and that the code still builds.